The store migration tests have grown repetitive and slow to read. A restored version-1 file gets a whole test of its own that repeats the volume-writing and dumping the main migration test already does. The date round-trip is checked in a separate loop under one time zone only, while the neighbouring loop already walks three zone rules. Small helpers exist only to glue query results together. I want the same guarantees with less duplicated setup: the restore case checked where an old volume is already migrated, and the round-trip checked under every rule.

Today `Dump` and `TrackingDump` each run two `test::Column` queries and concatenate them through a local `Joined` helper. `ExpectedDump` takes a `utc` flag so it can build either the version-1 tick values or the migrated instants, and the flag exists only for one assertion. That assertion checks, when `from == 1`, that the pristine volume holds the version-1 dates as written. It is really a check on `test::WriteOldVolume`, not on migration, and the migrated dump already depends on that writer being right. I'll drop it, which lets `ExpectedDump` always build instants from `row.shipment.entryDate` and `orderDate` and lose its third parameter.

For the concatenation, I'd rather have `test::Column` take several statements and return their rows one after the other. Then `Dump` and `TrackingDump` each become a single call and `Joined` goes away. The support code probably needs that overload added, and I'll check that every other caller of `Column` still resolves. The order of the two queries matters, because `ExpectedDump` copies the first `rows.size()` entries of the dump and then appends its own date lines.

The standalone `ARestoredVersion1FileIsMigratedAndLeftAsItWas` test writes a 50-row version-1 volume, opens a store holding a "replaced" shipment, restores, and checks three things: the chosen file's bytes are unchanged, the store's dump matches the migrated expectation, and the invoice count is right. The main test already has a pristine version-1 volume and an open store. So inside its loop, when `from == 1`, I'll record `test::FileBytes(pristine)`, call `StoreBackup::Restore(store, pristine.string())`, and require `StoreError::None`, identical file bytes, and `Dump(m_work) == migrated`. One weakness: the store already holds exactly the migrated rows before the restore, so the dump check alone cannot show that a replacement happened. The success code and the unchanged source bytes carry that part, and the later read-back through the store and the `SchemaOf` check run after the restore, so they cover the restored file too. The comment above the block should say that an old volume restored in the store's place is migrated and the chosen file is left as it was.

In `ShipmentDates`, the round-trip loop currently steps by `37 * 60 + 11` seconds under the Berlin rule only. I'll fold it into the per-rule loop, which steps by `17 * 60 + 7` under Berlin, the `<-03>3<-02>` rule with midnight changes, and `UTC0`. The allowance stays the same: the value comes back exactly, or it is the other instant of a repeated hour that stores the same wall clock, 3600 seconds apart. Every rule here that shifts does so by one hour, so that still holds. Under UTC every instant must come back exactly. I'll rename the loop variable to `t`, since it now serves as both instant and wall clock. `kTicks` has only one use left, so the milliseconds check can use `9'999'999` directly.

Beyond this file, the backup tests' `Numbers` and `Fill` pair collapses into one `Fill` that adds shipments and returns the numbers. The database tests check that a restore from each unopenable file not refused as read-only fails the same way and leaves the target store alone. Those changes are consistent with this cleanup.

The tests still need to pin down the following. Every earlier version migrates whole or not at all under kills. A restored version-1 file reports success, leaves its source bytes untouched, and yields the migrated rows and schema. Stored times round-trip under all three rules except on a repeated hour. The composer agrees with the C library, taking the first of any repeated time.